The index page test for mark tips carries its own long routine. It scans the price plot's top edge for a mark and hovers over it. It checks the tip window's flag, title and text, moves off the band, then double-clicks to open the info view's list. Other chart tests that show marks need the same walk, and copying this block into each of them is hard to maintain. I want the hover, tip and double-click checks for the index page expressed through one reusable walk. It should also render the tip it finds, so the behaviour stays pinned and other pages can share it.

Right now the test waits until `t->MarkCount() == 3` and asserts that `g_pTipWnd` exists. It then scans along `inner.top + 4` of the mark pane's `m_rcInner` until `HitTestInfoMine` returns something, and widens that to the run of x values that give the same string. It takes the midpoint and records the expected tip. After rendering it hovers there and checks that the tip is shown, that `m_nFlag` is 16, that the title is the first six characters ("hh:mm ") and that the text contains "大单". It moves to `inner.top + 40`, 36 pixels lower, and expects no tip. It hovers again, double-clicks and releases. Finally it expects `g_pInfoView` to be visible in `VIEW_LIST` with exactly three list items and the tip hidden.

None of that is specific to the index trend chart except the pane rectangle, the hit-test call and the expected count. So I am moving the walk into a shared helper in the support code, probably alongside `ChartFrame` and the mouse-event helpers. I'll call it `WalkMarks`, with its header `support/MarkRoad.h`. It takes the view, the inner rectangle, a callable for the hit test, the expected mark count and a render name for the tip state. A lambda for the hit test is better than handing over the chart type. Different charts expose `HitTestInfoMine` on different classes, and a callable keeps the helper free of those classes. Once the body moves, this file no longer needs `InfoViewDlg.h`, `MeasureDlg.h` or `MouseEvents.h`. I should make sure nothing else here still uses them before I drop the includes.

The helper has to keep the same edge cases. It must fail clearly when no mark lies along the band, instead of looping past `inner.right`. It should take the midpoint of the run of identical hits, so it stays off the boundary between adjacent marks. It must check that a point below the band clears the tip. It should compare the list item count with the count it is given, not a fixed 3. It should keep the `m_nFlag` check and the title-prefix check. The "大单" substring is specific to index marks and may not hold on other pages. I need to decide whether the helper checks it by default or leaves it to the caller. That needs a look at how the other callers' tips read.

The test should still pin down the full contract. Three marks must load, and hovering one must show its tip with the matching time title. Moving off the band must hide the tip, and a double-click must open the list view with every mark and close the tip. The extra "index_page_mark_tip" render captures the shown tip, so regressions in its drawing also show up.